In the multi-document takeoff window, starting a deskew while a rotation is running loses the user's entity switches. When the deskew ends, entity snap and entity selection come back in the state the rotation set, not the state the user chose.

Help pressed in the shortcut editor or in the style set dialog does not open this window's help file. The comment dialog also does not wear the takeoff theme.

The CAD factor label and the angle and grid snapping of a point should behave exactly as they do in the other takeoff windows, so the windows cannot drift apart.

Right now `SaveEntityOptions` copies the viewer's `EntitySnap` and `SelectEntityEnable` into `FSnapToEntityPoint` and `FSelectEntity` every time it is called. `RestoreEntityOptions` writes those two fields back every time. A rotation saves the user's switches and then sets its own. If a deskew starts inside it, the deskew saves again. That second save overwrites the user's values with the rotation's, so whichever restore runs next puts the rotation's switches back as if the user had chosen them.

I could make callers check whether a save is already pending. But the save and restore pair is the one place that knows this, so I'll keep the guard there. A held flag, `fEntityOptionsHeld`, is set on the first save, and later saves return early while it is set. `RestoreEntityOptions` does nothing unless the flag is set, and it clears the flag before writing back. A restore with nothing saved therefore no longer writes whatever stale values sit in the fields. In the nested case, the first restore puts back the user's original switches and the outer restore becomes a no-op. The flag needs declaring in the header with a false start value. I also have to check that every path that ends a rotation or deskew, cancel included, still reaches `RestoreEntityOptions`. Otherwise the flag stays held and later saves are silently skipped.

`SnapPoint` carries its own copy of the angle-then-grid choice. The base window has the same logic inline in `SnapAndBand`, and the two copies differ. The base tests `DrawList()` before snapping to the grid. This window reads `NXWDrawListOS1` directly. I'm moving that choice into one base method, `SnapToAngleOrGrid(X, Y)`, which reads the rubber band and the combos itself. Both windows then call it under their own conditions: this one for a continuous line, section line or area, with the first point already taken and not closing. I need to confirm that `DrawList()` here resolves to `NXWDrawListOS1`, so the grid still uses the same units, resolution and axis. The angle snap also moves out of the base. I should check that no other caller still uses the old `SnapToAngle` signature.

`CADFactorText` builds a local `QLocale` and formats with four decimals. The digitizer window is switching its factor texts to a shared helper, `LocalFixedText`, and this label should use the same helper, so I include its header. The metric branch still returns "Factor: Unknown" for a zero factor and still divides by `kMetricCADFactorDivisor`. The imperial branch still divides by 1200. Only the formatting call changes.

In `PrepareShow`, after the base preparation, I hand `HelpFile` to `ShortcutEditorDlg1` and `NXWStyleSet1`. I also give the annotate dialog the takeoff form styler, `afsTakeoff`. That needs the annotate dialog, shortcut editor and style set headers. The digitizer window does the equivalent for its message and annotate dialogs, so the behaviour stays uniform.

A test should start a rotation with known user switches, begin and finish a deskew, end the rotation, and expect the user's original snap and select values. It should also check that a restore with no prior save leaves the viewer's switches untouched. Snapping tests should show that the angle wins over the grid when both are chosen, in this window and the base alike. Another test should open each dialog after showing the window and check its help file. The factor label should read the same as the digitizer window's for the same value.